The test helpers that bring up the bundled ONNX runtime and the OCR engine still use the old calling style, with a bool return plus an error string or log passed in by reference. The runtime and engine set-up now report through a status value and take their options as one settings object, so the helpers must follow. Tests should also be able to start the engine with a chosen model profile, and to open one bundled model on the CPU by itself so a single stage can be tested alone.

Right now `LoadBundledRuntime` passes a `std::u16string` error into `OrtManager::Initialize` and asserts on the bool it returns. `InitializeBundledCpuEngine` passes a log string, `ExecutionProvider::Cpu` and a trailing `false` to `engine.Initialize`. `Initialize` on the manager now returns a `Status` with a `ModelSetup` failure kind and a UTF-8 message, so the runtime helper should assert on `ok()` and stream `message()`. That also drops the `ToUtf8` conversion. The engine helper should build an `EngineSettings` with the CPU provider and assert on the returned status in the same way. I still need to check the engine header for the exact shape of `EngineSettings` and the `Initialize` overload.

I'm adding a `ModelProfile` parameter that defaults to empty, so existing callers keep compiling and tests that need a particular profile can pass one. Tests will also want a single model opened on its own, not the whole engine. For that I'm adding `BundledModel`, which calls `OrtManager::Instance().Open` with a path and a default output name on `Device::Cpu` and returns a `std::unique_ptr<Model>`. I use `EXPECT_TRUE` here rather than `ASSERT_TRUE`, because a fatal assertion cannot sit in a function that returns a value. On failure it returns nullptr, and callers must handle that. This needs `<memory>`.

The runtime is probably expected to be loaded before `BundledModel` is called, most likely through `LoadBundledRuntime`. The tests that use these helpers should show that a failure message reaches the assertion output and that the default profile behaves as before.